The process's command-line record is a mutable global, so any code can overwrite it. Only startup and the snapshot writer, which swaps in a neutral command line and then restores the real one, should be able to change it. Everyone else should get read-only access.

Today `system_state` is an extern `system_state_record` that anyone can assign to. `build_arguments` sets it whole, and `write_snapshot` copies it, sets `argument_count` to 1 with `neutral_arguments`, then assigns the saved copy back. Readers such as `get_command_line`, `startup_parts`, `run` and the tests only read `argument_count` and `arguments`. Nothing stops them from writing, so a stray assignment would quietly change what `system/options/args` reports. I'll make the record private behind an accessor that returns a const reference. Writes go through one setter that replaces only the count and argument pointer.

`build_arguments` used to reset `reserved` to 0 as well. The record is already initialized that way, and nothing I know of writes `reserved`, but that deserves a quick look. Every reader, including this test file, has to switch to the call syntax. The tests should still check that boot and the args lengths match what the process was given. They do not confirm that the snapshot writer's restore leaves the real command line in place.